In the enquiry distribution screen, a part line with a long name only gets a fixed-height row, so most of the name is cut off. Each part row should be tall enough to show its whole wrapped name. Short lines should stay compact, so the list remains easy to scan.

Today the part grid on the enquiry distribution form probably uses uniform row heights. A long Chinese part name, like a headlamp assembly description, is clipped after the first line or two, and buyers cannot read what they are distributing. The shared DataGrid is gaining a mode that sizes each row to its wrapped text and follows the column width. I want the form's grdPart to switch that mode on. That is better than a taller fixed row height, which would waste space on short lines like "机滤". Where the switch gets made on the form still needs a look.

The test should show the form with one long name and one short name. It measures the wrapped height of the long name at the PartName column's width, minus a small margin. It asserts that the name really wraps past three lines, so the test cannot pass trivially. Then it checks that row 0 is at least that tall and that row 1 stays shorter.